When a network provider stops answering, every time the tray menu is opened the scan starts another request to it, and each one ties up another worker thread. A single stuck provider can slowly use up the thread pool. A hung provider should hold at most one thread however often the user scans. Once it answers, the next scan should list its network normally.

Tfrminicial keeps a shared `enumeration_` of type `platform::NetworkEnumeration`. The constructor builds it with no providers, `setNeighbourhood` rebuilds it from `neighbourhood_->providers()`, and `runScan` passes it into each `NetworkScan`. The enumeration probably carries no memory of calls still in flight, so each scan dispatches fresh work to a provider that is still blocked. The fix needs state that lives across scans and belongs to each provider. The natural owner is the object the form already keeps and hands to every scan, so I'm replacing it with `NetworkProviders` in the app layer. The member becomes `networkProviders_`, and the header swaps the `NetworkEnum.h` include for `NetworkNeighbourhood.h`. `setNeighbourhood` still builds a fresh set, so a hung provider from an earlier neighbourhood stays with the object it was called through.

Later scans should wait behind the outstanding call rather than queue their own. Whatever they asked while it hung must not be replayed once it returns, or one release would flood the provider with stale requests. The test helper needs to construct `app::NetworkProviders`. A new test should hold a scripted provider's answers and run three 50 ms scans. It should check that the provider saw exactly one call and that no computers are listed. After release, and once that call is answered, a 5 s scan should list ANA, with three calls in total and no replayed backlog.